Loading a document file has three possible outcomes: the file is missing, it loads, or it is refused because of a bad header or a damaged body. Today the API reports only one bit. LoadFromFile says whether the body loaded, and Open says whether the file was refused, so a caller cannot tell a missing file from a refused one without checking the disk again. Callers need the outcome named directly. The header comment should also state clearly what locking a load and a save need while the devices run.

At present, TMusicObject::LoadFromFile takes an optional bool* Loaded. It is false for a missing file and for a refused one, and true only when the body loads. TMusic::Open takes a bool* Refused instead. It works that out by clearing the flag on entry, setting it once the file is known to exist, and clearing it again after a good load. The main form's LoadMusicFile checks Refused. So two entry points describe the same three cases with two different booleans, and each one collapses a different pair of cases.

I plan to add a three-valued enum, TLoadResult (Missing, Loaded, Refused), in the header next to TMusicObject, so that both TMusicObject and TMusic can use it. Both functions will take it as their optional out-parameter in place of the bools. I prefer one shared enum over a second bool or over keeping the two flags, because every caller then reads the same answer. LoadFromFile can set Missing on entry and Refused once the file is known to exist. It sets Loaded only when the body loads with no message.

Edge cases: when OpenDocumentFile returns null, the result must stay Refused. An open error that raises leaves LoadFromFile's Result at Refused, and Open's catch path rethrows before it writes anything. The header comment should also say that a load runs with the devices closed, under the lock, or into an object the audio thread cannot reach. It should say that saving while the devices run goes through WriteObjectFile, and that a direct SaveToStream or SaveToFile needs the devices closed. Tests should pin Loaded for a good open, Missing for an absent file, and Refused for both bad files and non-documents.